The run-then-save test skips with only "no project at" and a path. It cannot run without the project file that came with the fault report, and the message does not say so or how to point the test at that file. The skip should explain both.

Elsewhere the tests that skipped when the shared weather folder was missing now make a continental EPW year instead, so they always run. This test can't do that. It copies house1.vexoxml from Fixtures() / "run-then-save", and that project is a real file from a fault, not something I can build in the test. So the skip stays. The terse "no project at" message leaves a reader unsure whether the file is missing by mistake or how to supply it.

I'll keep the same fs::exists check on source and reword only the GTEST_SKIP text. It will say the test needs the project sent with the fault, give the path it looked at, and say that VEXO_FIXTURES names the fixtures folder. I should confirm that Fixtures() really reads VEXO_FIXTURES before the message claims it does. The message is long, so the skip moves onto its own line under the if. The copy, the permissions change and the run after it stay as they are.